The check for whether text has any break other than CR LF is written twice: once in the file loader and once in the memo code. Both copies must agree with what textbreaks::normalize rewrites, and they could drift apart. There should be one shared check, tested against normalize.

Right now the loader and the memo code each keep a private hasLoneBreak in an anonymous namespace. Both scan the text. A bare LF counts as a lone break. A CR counts as one when it is the last character or when the next character is not LF. A CR LF pair is skipped as a unit. Both callers use it for the same thing: they call textbreaks::normalize only when it would change something, and otherwise keep the text as it is. That choice only holds up if the scan matches normalize's rules exactly. LF CR is two breaks, and a trailing CR is lone.

I'll move the function into textbreaks, next to normalize, and declare it in the header with the comment that it tells whether normalize would change anything. Then both callers use textbreaks::hasLoneBreak. The logic stays the same, so load and withMemoBreaks behave exactly as before.

For the test, the existing normalize data rows already cover the tricky inputs. Checking hasLoneBreak(in) against out != in for each row ties the two functions together, and any later drift between them will fail the test.